The optimisation test fixture builds its whole program environment by hand. It copies the default data folder, loads a language, creates the application, the parameter cache, the engine and the data module, wires the engine's tables and sets the global pointers. Its teardown then unwinds all of this in a careful order. Other test files, the fixture writer and a command-line tool repeat the same sequence with small differences. I want this fixture to rely on the shared environment used by the other tests. It should keep its own currency, group and ration settings, and its tests should behave exactly as before.

Today `OptimisationFixture::SetUp` does everything itself. It sets the decimal separator to '.', copies `VELANTIX_DATA_DIR/Data` into a `TempDir`, and builds a `TTraductor` on language 1. It then builds a `TRatApplication` on the copied folder and calls `RemplirChampsSaisieRation`, builds a `TParametresCache` on `RepertoireData`, and builds a `TDmRation` with the engine services. It points the `TCalculRation` at the data module's five tables. Along the way it assigns the globals `Traductor`, `RatApp`, `ParametresCache` and `CalculRation`. `TearDown` resets the optimiser, detaches the engine's tables, destroys the data module and nulls every global. The same ordering lives in the shared `Environnement` class, in the workbook-writing helper and in the tool, so a fix to one of them is easy to miss in the others.

The other tests are moving onto a common helper that owns a copied program folder, the application, the engine and the data module, with an optional feed library. I make this fixture hold a `ProgrammeSurCopie` as a member. `app`, `moteur` and `dm` become a const pointer, a reference and a const pointer into it, so the rest of the fixture and every test body keep the same names and the same `->` syntax. The alternative is to route the fixture through `Environnement`. That brings feed-loading and ration-line helpers this fixture does not use, and a language it does not ask for. The old fixture loaded language 1, and I pass `LangueAnglais` explicitly, which is probably the same index. That needs a check, because the texts may affect messages the tests compare against. The fixture does not need feeds, so I do not call `chargerAliments`.

Member order now carries the lifetime guarantees the old `TearDown` spelled out. `ui` and `scoped` are declared before `programme`, so a UI is installed while the program is built and still present while it is destroyed. `app`, `moteur` and `dm` are initialised from `programme`, so they must come after it. `optim` holds references to `*dm` and `moteur`, so it must go first. I keep the explicit `optim.reset()` in `TearDown` for clarity, and declaring `optim` last would also give that order. Detaching tables and clearing the globals becomes the helper's job, and I should confirm its destructor really does this.

One subtle point is the currency. Before, `Monnaie1`, `Monnaie2` and `NumerosGroupes` were set before the data module was constructed, so whatever the data module derives from the currency at construction saw the test values. Now the helper constructs `dm` first and the fixture sets the currency afterwards. The formats therefore probably need to be pushed into the data module again, so I call `dm->AppliquerFormatsMonnaie()` right after setting them. I also need to check that the helper still sets the '.' decimal separator and calls `RemplirChampsSaisieRation`, because the fixture no longer does either.

The existing optimisation tests are the check. They type ration lines and constraint rows as text with '.' decimals, run `OptimiserRation(1, 1, 1)` and compare the results. If the language, separator, currency formats or table wiring differ from before, they should fail, so they need no change to pin this down. They must run one after another in the same process without leaking globals between fixtures.